The line-pattern evaluation keeps its scoring numbers inline as magic values. These are the per-pattern values, the bonuses for a four-three and a double three, and the cap on a point's value. They cannot be found, reviewed or tuned in one place alongside the engine's other evaluation settings. The numbers should live in one shared home and be read from there, with scoring behaviour left unchanged.

Right now the table builder in Tables scores each point in one pass. It sums kPatValue over the four directions' patterns, adds 300 when a single four meets an open three, and adds 150 for two or more open threes. It then caps the total at 20000 before narrowing it to int16_t. kPatValue is a file-local constexpr array, and the rest are bare literals. Anyone tuning the evaluation has to hunt through this file, and the numbers carry no names. I'll move them into the shared evaluation_weights header as kPatternValue, kFourThreeBonus, kDoubleThreeBonus and kMaxPointValue, and refer to those names here. Keeping a local copy and only naming it would still scatter weights across files, which defeats the purpose.

The values have to carry over exactly: the ten pattern entries {0, 1, 4, 10, 22, 60, 70, 400, 3000, 0}, the bonuses 300 and 150, and the cap 20000. The array must still have kPatCount entries in the same order as the pattern codes. The cap must fit in int16_t, or the static_cast would wrap. kMaxPointValue must also be an int so that std::min(value, ...) still deduces one type. A test should pin down that the tables are identical before and after, for example by checking point values for known lines: a lone five-threat, a four-three, a double three, and a saturated point that hits the cap.